When an upload finishes, the panel's web view keeps the old form's page until the next form replaces it. That lingering page still reports its content height through the height bridge. The panel then takes it for the new form: it resizes to the wrong height and logs a height change for a form that isn't there yet. Heights reported by a page that no longer belongs to the current form load should be ignored. Only the page loaded for the current form should drive the panel's size.

Today the height-sync script is built once, as a static string, and installed on the page at DocumentReady in the application world. It observes the body and posts a bare number through the web channel. On the C++ side, WebViewHeightBridge::postMessage runs heightOf on that number, keeps it if it is positive, and calls a `std::function<void(double)>`. Nothing in the message says which page sent it. So a form page left over from a finished upload, and still rendered while the next form loads, can post a height that the controller accepts as the new form's.

The missing piece is identity. I'll tag each post with a load number. The controller already knows when it starts a form load. It can number each load, and it can bump the number on hide, since the old page may stay. It then drops any post whose number isn't current. The number has to be baked into the script that a given page runs. So heightSyncScript takes an int, and the script carries `var load = N` and posts `{ height: h, load: load }` instead of a bare number. A new function, numberHeightSync, finds the existing script by its name, removes it, and inserts a fresh one numbered for the upcoming load. The controller calls it just before `webView_->load`. installHeightSync keeps creating the channel and registering the bridge, and starts with load 0. Only the channel client string stays cached now, because the full script differs per load. Building the script moves into a small helper so install and renumber share the name, injection point and world.

I considered tracking the page's URL, or waiting for loadingChanged, to decide whether a height is current. A URL doesn't tell apart two loads of the same form. Loading state also races with the observer posting from a page that is already ready. A number the application hands out, echoed back by the page itself, is unambiguous.

Validation matters because this value comes across the web channel. The channel hands whole numbers over as integers and other numbers as doubles, so I'll split out a plain numberOf that accepts the double, float, int, uint, long long and unsigned long long metatypes. heightOf stays as "a number above zero". The new postedHeightOf requires a QVariantMap containing both fields. The load must be a whole number from 0 up to the int maximum, so strings, fractions, negatives, values past int range and infinity are all rejected. Infinity fails the range check before the floor comparison. NaN fails the `>=` test. The callback now takes a PostedHeight carrying the height and the load.

The controller side also has to change. The bridge's lambda takes a PostedHeight, and onFormHeight returns early unless `posted.load` equals `formLoad_`. hide increments formLoad_ so the page it leaves behind is stale. measureFormHeight probably needs a look, since it evaluates the height expression directly rather than going through the bridge.

Tests should cover heightOf on its own, keeping the earlier cases: integers, doubles and int go through, while a string, zero, a negative, a bool and an invalid value are dropped. They should also go through postedHeightOf and postMessage together over a table: an integer load, load 0, doubles for both fields, a bare number, a missing field, a height of zero, a load given as a string, a fractional load, a negative load, a load beyond int range, and an infinite load. Each case should check both the parsed result and whether the callback fired.